The gain-link test for the meters strip says the strip should write the link setting as the writer, but it never checks this. It only checks that the value flips and that some other listener hears it once. If the strip ever echoed its own write back to itself, the test would still pass. I want the test to prove three things for both starting states: the menu row shows the current link state, choosing it flips the value, other listeners hear the change exactly once, and the strip itself hears nothing. It should also leave no listeners behind.

Today the test runs on the MetersStripTest fixture. It sets the link parameter through the fixture helper and builds the threshold menu from the fixture's strip. It then registers a counting listener and the strip on linkInOutParam inside each pass of the loop, fires the single "Gain link" item, and checks the new value and that the other listener counted one. The comment above the test states the intent, which is that the strip hears the change unless it is the writer. Nothing in the assertions looks at what the strip heard. The fixture's strip is probably a plain VN2_MetersComponent, so the test cannot count its callbacks.

To observe the strip, I need a small subclass that overrides nonAutomatableParamValueChanged. It counts calls whose id is linkInOutParam and then forwards to the base, so the real behaviour still runs. Because that strip has to be built as the subclass, I'm moving the test off the fixture to a standalone test. It gets its own EditorRig, builds the counting strip from rig.registry, and places it with rig.hold. I'm not trying to reuse the fixture's strip by registering some outside observer. That could only show what others hear, and "others hear it" is exactly what the current test already checks.

The details that matter are these. I register both listeners once, before the loop, with noInitialCallback, and remove them once after it. I seed each pass by writing the value with a nullptr writer, and that write notifies both listeners. So both counters must be reset after seeding and before the menu action, or the strip's zero check would fail for the wrong reason. I keep both states, false and true, so the checked row mark and the toggle direction are each exercised. The test then pins down four things: the menu rows, the flipped value read back from the registry, other.count at 1, and the strip's own count at 0. One thing still needs a look: an ASSERT_TRUE failure inside the loop returns before the listener removal, so I should check whether the strip's destructor unregisters itself.

Alongside this, I'm tidying the component. The safeSelf member is only assigned in openMenu, so it goes. The destructor currently calls juce::PopupMenu::dismissAllActiveMenus even when this strip never opened a menu, so destroying one strip could close a menu another component has open. I'm moving the dismiss and the reset inside the check for this strip's own menu, next to clearing its look-and-feel. That matters for a test rig that creates and destroys strips freely.